Calling SetHandleSize or DisposeHandle with a null handle in the in-process host services currently goes to the handle tables, including tables owned by other modules. A null handle should be treated as nothing to act on. Resizing should report failure, and disposing should do nothing.

Right now SetHandleSize passes any handle straight to OwnTable().Resize. If that returns a negative result, it falls back to VisitOtherTables and calls each foreign table's resize. DisposeHandle works the same way through OwnTable().Dispose and then each table's dispose. A null handle never belongs to any table, so it always fails the own-table call. It then gets handed to every other table, whose behaviour on null I still need to check. Guarding inside each table implementation would spread the fix across code I don't control, so I'll check at the entry of these two overrides. SetHandleSize returns false early. DisposeHandle short-circuits the whole expression so neither the own table nor the other tables are touched.

Other handle-taking overrides in this class probably deserve the same look. A test should show that SetHandleSize(nullptr, n) returns false and that DisposeHandle(nullptr) returns without calling any table's resize or dispose, using a stub foreign table that records calls.